When a new row is added, the rank tracker takes the first column whose entry counts as non-zero as its pivot, even when that entry is tiny. A row like {0, 2e-9, 1e6} then divides by 2e-9, and the entry of 1e6 grows to about 5e14. Near-degenerate point sets lose accuracy this way: points very close together, points near a line or a plane, or large coordinates. The pivot should be the qualifying entry with the largest magnitude, with ties going to the lowest column, in both the sparse path and the dense path.

Today `process` scans the live slots and the touched dead columns and keeps the lowest column index that passes `nonzero`. It then divides by `work_value(c)`. `process_dense` does the same thing: it walks `x` and takes the first k where `nonzero(x[k])`. Neither looks at magnitude, so a value just above `tol_` can become the divisor. That amplifies every other entry in the row by its reciprocal, and the error carries into later eliminations.

I want one small helper that both paths feed candidates into, probably called `PivotChoice`. It takes a column, a value and `tol_`. It ignores entries that do not count, keeps the largest absolute value, and on an exact tie keeps the lower column. The tie rule has to compare column indices explicitly rather than rely on a strict > over arrival order. In the sparse path the candidates arrive slot by slot and then in `touched_` order, and neither of those is sorted by column.

Edge cases:
- Infinity must win by magnitude. When -inf and +inf tie, the lower column wins regardless of sign.
- An entry exactly at `tol_` must never be chosen, even if it is larger than the entries that do qualify.
- The "no pivot" result must still return false.

The divisor becomes the stored pivot value instead of a second lookup. The simple reference tracker used by the tests needs the same rule so the two agree. The literal reference simulation probably needs a look as well. The existing test that pins "first qualifying column, not largest" flips to pin the largest entry, and new tests cover ties, infinity and the tolerance boundary. The randomized labelling comparison should gain close-pair, near-line, near-plane and far-from-origin frameworks.